The same four-step "keep the window alive" sequence is copied into several main-thread waits: the join connect, the menu error pause, and the match opening. Each wait pumps events, reads keys, redraws the screen and services quit requests. The copies can drift apart. I want one shared routine so every wait behaves the same.

Today KeepJoinAlive and the error pause in EndPass each open-code the same sequence. They call SDL_PumpEvents, then GP2X_GetKeyState(nullptr), then display_UpdateScreen, then sys_ServiceRequests. The opening wait elsewhere does the same. KeepJoinAlive needs the key array to check SDLK_ESCAPE, and EndPass throws it away. I am putting the sequence in the pad module because the key read already lives there. It returns the key state, so the join and opening keepers can still test ESCAPE, and EndPass simply ignores the return value. A boolean "give up" helper would not fit, because the callers react to ESCAPE differently: one sets join_given_up, the other sets opening_left_by_player.

The pad source has to include the display and sys headers. The opening file probably no longer needs frame/sys.h, so I drop that include there. The order of the four calls must stay exactly the same, so that keys are read after pumping. A test should check that ESCAPE still ends the join with join_given_up set. It should also check that a quit request during the error pause is still honoured.